When the wizard builds the folder tree on the install-folder page, the window stalls. For every drive letter it asks the shell for the display name and both icons on the UI thread, and it gets the image list by asking about C:\. A slow network share, a sleeping disk or an empty optical drive can hold up the wizard's window until the shell answers. The tree should appear at once, showing each drive by its letter with a plain folder icon. The shell's names and icons should fill in as they arrive, and closing the wizard must not wait on them or break.

Right now the TShellTree constructor loops over GetLogicalDrives and calls SHGetFileInfoW with SHGFI_DISPLAYNAME for each root. It then calls AddItem, which calls ShellIcon twice for the closed and open icons. All of this runs in the constructor on the window's thread. The image list itself comes from asking about "C:\\" with SHGFI_SYSICONINDEX, which also touches a real drive. Each of these calls can block for as long as the shell takes to look at the drive, so one unresponsive drive freezes the whole wizard while the page is built.

I want the tree to be usable at once and correct a little later. For the image list I use SHGFI_USEFILEATTRIBUTES with FILE_ATTRIBUTE_DIRECTORY on a dummy name. That returns the system small-icon list and the generic folder index without looking at any disk. Each drive is inserted with its two-letter text, such as "C:", and that plain folder icon. AddItem gains icon and openIcon parameters, and it keeps calling ShellIcon when they are negative, so folders added later when a node expands behave as before. I keep the returned HTREEITEMs in drives_ so I can update them later.

The slow calls move onto a TWorkQueue, the same worker type the form is starting to use for drive measurements. The job gets copies of the root strings, the parent and tree HWNDs, and a shared_ptr to a small box. The box holds a mutex, a results vector and an atomic Stop flag. The job does not capture `this`, because the tree can be destroyed while the job is still running. It calls CoInitializeEx with an apartment-threaded model, because shell calls on a bare thread want COM, and it uninitialises only if that call succeeded. For each drive it pushes the name and icon indices under the lock. It then posts ShellInfoMessage to the parent with the tree's HWND in lParam, so the form can route the message to the right tree. On the UI thread, ApplyShellInfo swaps the vector out under the lock and calls TVM_SETITEMW. It always sets the images and sets the text only when the shell gave a non-empty name, so the letter stays otherwise. A worker other than a plain shared_ptr could work, but the box keeps ownership simple. I build it with `new` rather than make_shared, as the form's comment says; the reason is in work_queue.cpp.

Teardown is the delicate part. The destructor sets Stop so the loop quits between drives, then resets work_, which presumably joins the worker. That is why I check Stop between drives, not inside a call: a call already in progress has to finish. Messages posted after the tree is gone reach the form, and the form looks up the tree by HWND and ignores unknown ones. The form also resets its own drive worker before DestroyWindow. In ApplyShellInfo I also check the drive index against drives_ and skip null items, in case an insert failed. If no drives are found I start no worker at all, and ApplyShellInfo returns early when there is no box.

Other code has to follow. The header needs the two nested types, the drives_, shellInfo_ and work_ members, the message constant, the destructor and the wider AddItem signature. The form has to handle ShellInfoMessage in ControlMessage by finding the entry from lParam.

A window test should check that the drive items appear and that C: eventually shows the same display name SHGetFileInfoW gives for "C:\\" (or "C:" if that is empty), while pumping messages with a deadline. The existing install-folder tests need to wait for pending answers instead of a single flush.